The girder program has no check of lateral-torsional stability. Users need to say what holds each flange, whether nothing, a rigid deck or braces at points, and which flange carries the loads, and to switch the check on or off. Editing these settings should work like any other recorded change, with undo, a report rerun and a named notice, and it should refresh only the report.

The change-kind enumeration is gaining a new last member, Stability, for edits to the flange restraints, the load level and the on/off switch. This file maps each kind to three things. TouchedBy gives the ChangeSet it touches. ReportOnly says whether the edit needs only a report refresh. ChangeNameText gives the numbered text for the kind's name, computed as 65310 plus the enum's ordinal. The new kind belongs with the kinds that affect design but not the analysis: SteelGrade, UserRy and GammaC. So TouchedBy should return Touched::Material for it. ReportOnly should include it next to Progib, SteelGrade, UserRy and Titles, because the restraints do not change forces or deflections, only the checks.

The name text is awkward. The comment says the names follow the enumeration from 65310 on. I can't assume the slot right after OpenFile's text is free, since the next number is probably taken. So I special-case Stability to its own text, 65852, which still needs a look to be sure it exists and reads well. The change-point test's table of every kind must gain a Stability row, and its size assertion must move to the new last kind. The test should pin down that the edit is accepted, recorded, marked, run and told once.